The test fixture that launches the development server can only run it over plain HTTP. The client connection now speaks HTTPS, verifying the server's certificate and host name against a CA file or the system store. That path cannot be exercised end to end today. The fixture should be able to start the server with a given certificate and key, point a connection at it with the matching CA, and still drive the server's control endpoints while TLS is on.

Right now the launcher passes only port, data file, the stdin-EOF switch and any extra switches to the server process. configure() sets just host and port on a TDSRestConnection. control() builds a plain httplib::Client. So a test has no way to stand up an HTTPS server, and the connection's new tls and caCertPath settings are never touched by the fixture. I'll keep the cert, key and CA names as members and define tls() as having a certificate. On launch I add --tls-cert and --tls-key when TLS is on. Setting them takes effect on the next start, not on a running process. configure() then sets TLS on the connection, and the CA path only when TLS is on, so a leftover path never leaks into a plain-HTTP setup.

For control() I hold the client through httplib::ClientImpl, the same base type the connection now uses. That lets one body serve both an SSLClient and a plain client. The fixture's own control calls must keep working even when a test gives the server a certificate the connection should refuse: expired, wrong name or untrusted. So I turn server verification off for that client only. Tests should pin three things: a good cert plus CA succeeds, a name mismatch and an untrusted chain each give the right transport message, and control still works in all of those cases.